The dial meter redraws its whole face (zone bands, ticks, labels, caption, frame) on every repaint, even when only the needle has moved. A meter that follows live readings repaints often, so this work adds up. Moving the needle should redraw only the needle and hub. The result must stay pixel-identical to a freshly drawn meter at any size and any device pixel ratio.

Right now DialMeter::paintEvent does everything in one pass: it fills the black background, draws the frame, zone bands, ticks, labels and caption, and finally the needle and hub. Once setPosition starts changing the value, every repaint redraws the static face again. My plan is to split the face into its own const paintFace(QPainter&, const Dial&). After the first position change, paintEvent keeps the face in a cached pixmap and draws the needle on top. I only turn caching on from setPosition, so a meter that never moves behaves as it does now. The cache key has to be the pixel size together with the ratio. I read the ratio from the painter's paint engine device, not from the widget. A render() into an image at ratio 2 or 1.5 is not the screen, and using the wrong ratio would give a blurry or shifted face. The needle code loses the antialiasing hint it used to get from the face code, so it must set that hint itself.

The test needs to cover a meter that is first painted at half size and then resized. Otherwise a stale face could survive the resize. It should also render twice, so the second paint comes from the cache. It compares against a fresh, never-moved meter across several ratios.